Calling SelectObject with a pen on a device context discards the raster operation that was set earlier with SetROP2. It happens because the pen brings its own drawing mode with it. As a result, XOR drawing and other ROP2 modes quietly revert whenever an application swaps pens. The mode should stay with the device across pen changes, as GDI behaves.

Today, SelectObject copies the pen's whole TPenData into the DC through dc->SelectPen. TPenData has a Mode field, so the DC's current drawing mode is overwritten by whatever mode the pen object was created with. This is probably the default copy mode. So SetROP2(dc, R2_XORPEN) followed by selecting another pen loses XOR. The root problem is that the mode lives inside the pen data, but it belongs to the device state. The smallest fix is to copy the pen's data, put the DC's current State().Pen.Mode into the copy, and then select it. I won't move Mode out of TPenData, because that would touch every place that reads it. Restoring an old pen through the same path also keeps the mode. SetROP2 itself probably still writes to the DC's pen state, and GetROP2 should read the same place, but both need a check.

The test extends the nested pen selection case. It sets R2_XORPEN first, then selects blue, and draws a line over white. The pixel should come out white xor blue, which is 0x00FFFF, and GetROP2 should still report R2_XORPEN. At the end the test reselects the original pen so the blue pen can be deleted while it is not selected.